The head row of labels at the top of the K-line chart is laid out as a single line. In a control that is too narrow, the later labels run past its right edge and are cut off or overlap whatever sits there. When a label would reach past the control's edge, it should move to a new line that starts where the row's first label starts. A value should never be parted from its heading. When there is room, or no edge at all, the row must look exactly as it does now.

Today `headRowLefts` gives each item its design left, or pushes it right to kHeadGap past the end of the item before it when a longer text would otherwise overlap. Everything stays on one line and nothing knows where the control ends, so a wide caption simply runs off to the right. I want a sibling, `headRowPlaces(items, right)`, that returns a left and a line number for each item. It should reuse the same rule on the first line so that an infinite `right` gives back exactly the plain row. Keeping `headRowLefts` as it is protects its existing callers and tests.

A value label belongs to the heading before it, so `HeadItem` gets a `joined` flag that defaults to false. The existing brace-initialised items then still compile and mean the same thing. A wrap decision is made only at a non-joined item. Its end is measured together with every joined item that follows it, at kHeadGap apart, and if that end passes `right` the whole group goes to a new line at the first item's design left. On a wrapped line, design lefts no longer mean anything, so items follow one another at kHeadGap. The first item never wraps. An item wider than a whole line therefore sits alone on its own line and pushes whatever follows down to the next line, instead of wrapping forever.

The table test should pin down several cases. With enough room, the design lefts stay on line 0. Wrapping restarts at the first left. A heading and its value move together. Second-line items follow at the gap. An oversized item stays alone. An infinite edge gives the plain row, which needs `<limits>` in the test.